Binarization compares each row against a value's text rather than the value the database actually holds. A real number whose text has fewer digits than the stored number (0.1 + 0.2 reads "0.3") then matches no row, so its value column comes out wrong. Rows should be matched against each value exactly as stored, so every row gets the right value columns.

Today AddValueColumns reads the distinct values of the column as text and builds each comparison from that text through ValueLiteral. For a "string" column the text is quoted. Otherwise commas are replaced by dots, and the text goes in bare if it looks like a number and quoted if not. The trouble is that the text is a lossy reading: a double read back with at most fifteen digits is not the stored number, so the equality fails. Quoting text also exposes the comparison to the column's type-affinity rules. Patching up the text more cleverly, in the spirit of TopBoundText in discretization, would still be guessing.

Instead, I compare each row with a subquery that picks the value by its place in the ordered distinct list (limit 1 offset n). NULLs are filtered out of that query so the positions line up with what I read. This drops the type parameter and the number-text include. Because separate stored values can read as the same text, I group their positions under that text and give the group one column. A "?" text is still skipped. The header comment needs rewording to match.

Tests should pin down 0.1 + 0.2 matching its own column, a number and an equal-reading text sharing one column, and NULL rows staying NULL.